Every concrete format class repeats the same Clone override, GetTypeName override and pass-through constructor that only restates its base's parameters. Each new format costs boilerplate, and a slip such as cloning the wrong type or duplicating defaults out of sync goes unnoticed. The identity plumbing should be written once.

Today each concrete format, such as CShortFormat, CFloatFormat, CBoolFormat or CEmptyFormat, writes its own Clone that make_uniques itself from *this, and its own GetTypeName that returns its TypeName. The integer and real classes also re-declare every constructor parameter and its default just to forward them to a protected base constructor. The defaults differ per kind: hex zero-fill is on only for 16-bit, and precision is 2 for float and 3 for double. I place one CRTP template beside CFormat. It takes Derived and Base, inherits Base's constructors, and supplies Clone (a static_cast copy of Derived) and GetTypeName from Derived::TypeName. A plain macro would also cut the repetition, but a template is type-checked and can carry the inherited constructors.

Inheriting constructors only works if the bases' constructors are reachable and hold the defaults. So CIntegerFormatBase and CRealFormatBase get public explicit constructors whose defaults are derived from sizeof(T). The explicitly defaulted protected copy constructors go away, since the template copies Derived. CStringFormatBase's constructor becomes public too. Tests should pin down that each class still reports its TypeName, that Clone returns the same dynamic type with the same settings, and that default construction still gives zero-fill for short and ushort only, and precision 2 for float and 3 for double.